The per-language fuzz harness can only reach a generator's output by subclassing the language's instruction class, reaching into its protected image field, and calling the virtual command method. Each language exposes the stream-building step only as a member of that class. I want the injected mode to call the generator directly with the request, the dpi and an arbitrary prepared image. It should still check that a second call returns identical bytes, so the harness stops depending on the class's internals. Each language should be built from one configured name, as before.

Today the harness defines an Injected class that derives from LANGUAGE_CLASS. It forwards params and dpi to the base constructor and then overwrites bmpData with the fuzzer's bytes. After that it calls generateCommand() twice and requires the results to match. This works only because bmpData is reachable from a subclass and the generator reads everything from member state. Each language header now declares a free function taking the request, the dpi and the image, and the class's generateCommand simply forwards params, dpi and bmpData to it. With that in place, the subclass adds nothing but coupling. The harness can call LANGUAGE_FUNCTION(params, dpi, image) directly, and the build configures a function name per language instead of a class name.

I keep the call going through the same path the class uses, not a separate test-only entry point. Because generateCommand is just a forward, fuzzing the function covers the production stream logic. The function takes const references, so params and image no longer need to be moved. They stay intact for the second call, and the determinism check still compares two separate invocations. <memory> gets included alongside. The kExtremeMm table is only reflowed, with the same values.

The edge cases are unchanged. In injected mode the image is taken as given whatever the label size, so offsets, header sizes and the requested dimensions disagree. The generator may return empty but must not read past the image. The header comments say that, depending on the language, dpi is not read or the image must hold the label's rows. The build scripts that define LANGUAGE_CLASS need to define LANGUAGE_FUNCTION instead for each language. The pipeline mode still goes through makeInstruction, and that part stays as it is.